Reading or writing record files with plain streams has gaps. A FIFO at the path hangs the read, a folder is treated as a file, and an interrupted write leaves a truncated file behind. Callers also cannot tell why a file failed to open. Every file read and write should hold up against these cases, and callers should learn the reason for a failure so they can show a message.

Today ReadWholeFile opens an ifstream and slurps it through istreambuf_iterator. WriteWholeFile truncates the target in place with an ofstream and writes straight into it. Because the ifstream opens whatever stands at the path, a FIFO blocks and a folder is opened as a stream. A failed write leaves the target half-written. ReadRecordFile only learns true or false, so RecordFileContents cannot say why nothing opened. RegisterFile, EngineerName and the studies list each repeat their own stream code, and only the register write goes through a temporary file first. Rather than add that temporary-file step here too, I route every reader and writer through one shared pair, ReadRegularFile and ReplaceFileSafely.

The two wrappers keep their bool signatures, mapping FileProblem::None to true, so existing callers still compile. ReadRecordFile keeps the early return when recordLength is zero and then stores the read result in contents.problem. That needs a problem field on RecordFileContents, defaulting to None, and the field still needs checking. Tests should cover a missing path giving Missing with opened false, a folder giving Folder, a FIFO returning without hanging, and a zero recordLength returning before any read.